Booking a transaction gets slower as a portfolio grows. Each booking rebuilds the whole Portfolio sheet: it reads every row below the header, clears them all, and writes every lot again, even when only one symbol's lots changed. Large portfolios feel sluggish on every entry. A booking should cost roughly what it changes. The rows before the first changed lot should stay as they are. The sheet must still end up cell for cell the same as a full rewrite, including alert cells, typed-but-unbooked rows and the cash cell. If anything else has edited the sheet, the full rewrite should still happen.

Today RewritePortfolio takes the sheet's used range to find the last row. It scans every row from the layout's first row down to collect the alert formulas of booked lots and any typed rows. It then sorts a copy of all lots by upper-cased symbol, date and id, and it upper-cases both symbols inside the comparator on every comparison. It deletes the hyperlinks and clears contents from the first row to the last, writes every lot and its kept alerts, appends the typed rows, and sets the cash cell. Every step touches the whole portfolio, so one booking costs as much as the sheet is large.

The lots are sorted, so a booking only moves or changes rows from the first lot that differs onward. Everything above that row would be rewritten identically. My plan is to turn the body into an internal rewriteFrom that starts at a lot index. It reads, clears and writes only from that row down, and returns the typed-row count. RewritePortfolio becomes rewriteFrom from zero. I considered patching individual cells, but inserting a lot shifts every row below it, so rewriting the tail is both simpler and provably equal to the full rewrite. I also pull the sort into a helper that upper-cases each symbol once.

To skip the tail's cost as well I need to know what is on the sheet without reading it. The companion KnownSheets header keeps, per sheet and valid only while its change count is unchanged, a ShownLots with the layout, the sorted lots, the typed-row count and a books generation. UpdatePortfolio consults it. With nothing known it falls back to RewritePortfolio. Otherwise it takes the last written row from the known lot and typed counts instead of usedRange, because the rewrite cleared everything below. When the change is limited to one symbol and the known generation equals the change's before generation, it finds that symbol's block with lower_bound and upper_bound on the upper-cased symbol and gathers and sorts that symbol's new lots. It then finds how many leading rows are the same and splices the new block in. If nothing in the block changed, it starts at lots.size(), so only the typed rows and cash get rewritten. In any other case it sorts all lots and compares with the known ones to find the common prefix. sameRow compares every field that shapes a row.

Some edge cases need care. I forget the known lots before writing, so a failure partway through leaves the sheet treated as unknown. A symbol that differs only in case must land in the same block, which is why matching uses equalsIgnoringCase and the bounds use toUpperAscii. The handRow exclusion and alert moves via movedToRow keep working because they apply only to rows from the start on. The inner column loop's index gets renamed, since the outer loop now uses i. I reserve spare capacity in the lots vector so a later insertion probably does not reallocate it.

Elsewhere, RewritePortfolio gains a generation argument that defaults to 0, and the header gets the BooksChange struct and UpdatePortfolio. CommitLedgerChange then needs to build the BooksChange and call UpdatePortfolio. The history side also gets cached ledgers and incremental booking. Anything that writes the Portfolio sheet after us without altering its rows should call KnowLotsShownAsWritten; those callers still need checking.

Tests should pin down that UpdatePortfolio yields exactly what RewritePortfolio yields. The cases are: adding a lot to a middle symbol, adding a new symbol, voiding and removing lots, and a mixed-case symbol. Each should run with typed rows below, a handRow, and alert formulas that must move with their lots. A sheet edited by hand between bookings, or a generation mismatch, must take the full path.